The installer checks only that its payload matches itself; nothing confirms that the installer really comes from the vendor. An administrator should be able to name one or more trusted keyring files with `--keyring` (repeatable) and have the run stop with exit code 2 when the installer's signature does not check out. This must hold both in the first process and in the process reinvoked as root. `--allow-unsigned` should let an unsigned installer through even when keyrings are given. Keyring paths need the same care as other path options: relative paths must still work, and a value that looks like a switch must be rejected.

Right now `runInWorkDir` and `runReinvoked` each call `verifyPayload` and set `exitCode = 2` when it fails. The root process repeats that check because it runs as another account. Nothing looks at a vendor signature. I'll add a `checkVendorSignature` step in front of `verifyPayload` in both places, so the root process judges the signature for itself and does not rely on the first process's verdict. The two new options are a `TCLAP::MultiArg<std::string>` named `keyring`, since it can be given more than once, and a `SwitchArg` named `allowUnsigned`. Both are registered with `cmd` in the constructor.

In `parse`, the guard against values that begin with "-" loops over `ValueArg<std::string>` pointers for `dir`, `unpack`, `tempdir` and `restore`. A `MultiArg` doesn't fit that list, and it holds several values. Instead of copying the check, I'll first collect (value, `TCLAP::Arg*`) pairs: one pair for each option that is set, and one for each keyring file. Then a single loop raises the same `CmdLineParseException` for any of them. The `Arg*` lets the error still point at the right option.

Relative paths need handling, because the root process runs in `workDir`, which is "/tmp". On top of that, gpgv reads a relative keyring name below its own home. So `prepare` has to make every keyring path absolute and keep the results in `keyringFiles`. It clears that list first so that a repeated `prepare` does not pile up entries. `getReinvokeCommand` already rewrites the values of `dir`, `restore` and `tempdir` for the root process. It also needs to replace the word after each "--keyring" with the next entry of `keyringFiles`, in order. It must stay bounded by the count and stop at "--". That part is in another file but belongs to the same work. I still need to check when `prepare` runs relative to changing directory, so that `makeAbsolute` resolves against the user's directory. The header needs `tclap/MultiArg.h`.

Tests should pin down several things. A keyring value such as "-k" is rejected with the switch-like message, while "./-k" is accepted. Several relative keyrings come out of `prepare` absolute and in the order given. The reinvoke command carries those absolute paths in place of the originals and leaves words after "--" alone. Finally, a failing signature check yields exit code 2 in both the normal and the reinvoked path.